A database file that carries extra bytes after its last fighter record should open normally. Those bytes should be left out of the data the program keeps, and the number of them should be reported so callers can tell the file had a trailing tail.

Right now zReadDatabaseFile scans the mapped file, returns Damaged if the scan fails, and then copies the whole mapping, mapped.size() bytes, into data. So anything past the last record goes along with the records into everything that later uses data. I want the copy to stop where the records end, and I want the number of bytes dropped kept on the result. fighterStarts probably follows the same rule as the test helper's comment: each record's start, then the end of the last one. That makes fighterStarts.back() the end of the records. I still need to confirm that for the reader's own scan, and that back() is filled even when the fighter list is empty. Cutting the copy short also uses less memory than copying everything and trimming later.

The test helper checkLists must agree with opening. It currently fails when pos != data.size() and reports the trailing bytes as InvalidData. That check goes, so only scan failures produce a damage report. Tests should open a file with a few junk bytes appended and check three things: it opens, the reported count equals the number of appended bytes, and the kept data ends at the last record. A clean file should report zero.